The generatorAndToolInfo test reads the generated lib/2_2.raw heightmap by copying the file's raw bytes straight into a qint16 buffer. That only works on little-endian machines. The test should decode the file as little-endian 16-bit samples so it passes on big-endian hosts too.

Right now the test reads lib/2_2.raw and checks that it is 80000 bytes. It then std::memcpy's those bytes into a vector of 40000 qint16 values. The comment next to it admits the assumption: "little-endian, as the machine". On a big-endian host every sample would come out byte-swapped. The max_element search from offset 800 and any later comparisons would then look at garbage, and the test would fail or, worse, pass by accident. The file is probably written little-endian, which is why the comment is there.

I'll swap the memcpy for Qt's array overload qFromLittleEndian<qint16>(src, count, dest). It converts all 40000 samples in one call and is a plain copy on little-endian hosts. That is better than writing a manual loop with byte shifts, and it uses the endian helpers the project already relies on through Qt. This needs the QtEndian header. cstring is no longer needed here, as long as nothing else in the file still uses it, which I still need to check. The size check of 80000 still guards the read length. The expected values stay the same; they should simply hold on any host byte order.